A Logo textbox created with `oneline true` should act as a single-line field. Typing into it and pressing Enter should finish the edit and fire its `onchanged` event once with the typed value. Setting the value from Logo with `setvalue` should update the shown text without firing `onchanged`. This matters because scripts use such fields for simple answers.

A textbox today is probably always a multi-line text area. The neighbouring test types into one and reads it with `toPlainText`, and there Enter just adds a newline, as the expected "hithere\n" shows. That existing test is named for firing `onchanged` when focus leaves the box. A one-line answer field needs Enter to end the edit instead. So when `oneline` is true I want the widget to be a `QLineEdit`, and I want its end-of-edit to fire `onchanged`. Handling Enter inside the multi-line widget is the other option, but a `QLineEdit` gives a plain `text()` with no newline to strip. I still need to check how the widget factory reads properties and how `setvalue` writes into the widget.

The edge case that matters is echo. A value set from Logo must not trigger the handler, so the write from `setvalue` probably needs signals blocked or must use a path that skips the edit-finished signal. I also need to check that Enter does not fire twice, for example once on return and again when focus later leaves. The test types "42" and presses Return. It then expects "answer:42" to appear exactly once, even after the `setvalue "seven` call. It also expects the field to show "seven" and "answer:seven" never to be printed.